In the manual entry window, a row whose X or Y box holds text with no number in it is accepted today. Typing "abc" or a lone blank stores 0, and the list line still shows the text as typed. The same happens when a point is corrected. A point the user never meant is silently added, or an existing point is silently overwritten. Such a row should be refused with a warning that names the box at fault, X or Y. The typed texts should stay where they are so the user can fix them, and no data should change.

Today Command1_Click and Command7_Click read the X and Y boxes through LeadingNumber. As the old test shows, that returns 0 when the text has no leading number. So "abc" becomes Y = 0 and " " becomes X = 0. The only check is the empty-box check, which shows kNoData, and the old test even records that a blank box is accepted as a point. The correction path does the same with m_text4 and m_text5. The point number in m_text3 is parsed the same way, but a non-number there already ends up as 0 and fails the range check.

I want to use TypedNumber, which returns an optional and so can tell "no number" apart from a real zero. Both click handlers read a row identically, so I'll put that in one small helper, ReadRow. It parses both boxes. When both hold numbers it returns the pair. Otherwise it shows NotANumberMessage for the first box that failed, checking X before Y, as a warning. It then moves focus to that box and selects its text so the user can type over it, and returns nothing. The callers assign through std::tie only when the row succeeded. The empty-box check stays ahead of ReadRow, so empty boxes still give kNoData. In Command7_Click the range check still comes first, so a row with a bad point number and bad values reports the range problem. For the point number I use TypedNumber(...).value_or(0) and keep nearbyint. A non-number is then still 0 and still falls outside 1..count, so the existing range message covers it and no new message is needed.

There are edge cases. Text like "12abc" still has a leading number and must keep being stored as 12, which the updated list test expects. Full-width digits now count as digits, judging by the other test changes. A row is refused before the data index is touched, so XData and YData stay as they were, PointCount does not increase, and no list line is added.

Tests should check several things. A blank X and a non-numeric Y each give the matching X or Y message, PointCount stays 0, and the texts stay in their boxes. A correction of an existing point whose new Y is "abc" changes neither array and leaves Text5 alone. The hostile-input tests also need updating, because NaN, inf and strings of letters are now refused instead of stored as 0.